Today every screen and the start-up sequence share one catch-all block of station variables. The archive-site details, including the archive password, sit in that block, where anything can reach them. Split that state into its separate concerns: setup, calibration, the day's records and operator settings. Only the transfer to the archive should hold the archive site, which makes it clear what each part of the program depends on.

At present the main window takes `Services` and keeps a `SharedVars& vars_` taken from it. It reads the encoder flag from it, the summary lines, the station code for the headline, and the lamp-test ages. It also resets `DialogChoice` after start-up. `StartUp` fills that same block, and the archive-site warning and comment travel through it too. I am replacing it with a `StationState` passed into the constructor, because `Load()` needs to fill the station state. The main window then keeps narrow references (`setup_`, `day_`, `settings_`) taken from `services` for the rest of its work. Lamp checks use `services_.calibration`, and `OpenDayFile` takes the setup and the day in place of the block, and `StartUpHeadline` the setup. `ShowParameters` in the start-up screen interface changes to take the setup and the calibration.

The archive site comes back from `LoadConfiguration()` as an optional. It is empty on a second call, when the station code is already known. `Load()` keeps it in a member and hands it over once through `TakeArchiveSite()`, which moves it out, so `ArchiveTransfer` ends up as its one holder. A second take returns a moved-from site. The caller that builds the transfer needs to be updated, and so does any code that still reads the `SharedVars` fields. The `DialogChoice` reset goes away, so whoever read it needs checking. Tests should pin down that a second `LoadConfiguration()` yields nothing, and that the site warning is still printed and written to the day file.